The test helper that builds 5,000 characters of repeated Latin words has a generic name that does not say what kind of text it returns. The same tests also use a right-to-left Uyghur paragraph, and more long-text fixtures in other scripts or forms may follow, so a reader cannot tell from a call site that this text is plain, single-script and left-to-right. Please rename the helper so its name states that, and update every test that uses it. The generated text and every test's behaviour and expected layout counts must stay exactly the same.

Today `LongText()` repeats "a quick brown fox jumps over the lazy dog " until the string is at least 5,000 code units long, then resizes it to exactly 5,000. Its comment says it is Latin words in one paragraph, but the name says only "long". Several layout-count tests use it. Some take the whole string: the key press in a long text view, the input-method update and the composer's message body. Others cut pieces from it: 200 paragraphs of `substr(0, 99)`, 21 paragraphs of `substr(0, 60)` that then get their own writing directions, and a 600-unit Latin tail after the `UyghurParagraph()` text in the clip-drawing test.

The problem is that call sites are hard to read. In the clip test the string is built as Uyghur, then a newline, then `LongText().substr(0, 600)`, and the Latin half is named only by its length. The source comment says the right-to-left paragraph comes first and the Latin one second, but nothing in the helper's name backs that up. If another long fixture in a different script or form is added later, a bare `LongText` becomes ambiguous.

My fix is to rename the helper to `LongPlainText()` and leave its body and comment alone. I also considered keeping the name and adding comments at each call site, or renaming it to something like `LongLatinText`. Comments at call sites would repeat information that belongs in the name. I prefer "plain" over "Latin" because what matters to these tests is that the text is ordinary, single-script, left-to-right running text with no newlines or mixed directions. That is the contrast with the Uyghur paragraph and with any richer fixture added later.

Nothing about behaviour should change. The text is still generated the same way, every `substr` still takes the same offsets, and the indices that depend on the paragraph length, such as `100 * 120 + 50` for the selection, still refer to the same text. I have to update every use. I count six in this file: the three whole-string uses, the two paragraph builders and the clip test. If I miss one, the build fails, so the compiler enforces completeness. The helper is probably file-local, but I still need to check whether any other test file declares or calls a function with the old name, for example through a shared header. If one does, that file either keeps its own helper or has to follow the rename.

No new test is needed, because this is a naming change. The existing suite is the check: every `TextLayoutCountTest` case should build and pass with the same layout counts and the same rendering comparison in the clip test. If any count changes, that would mean the text changed, which should be impossible here.